The helpers that hide the web preview while a native dialog is open, and show it again afterwards, only work by reaching into the workspace frame. Any window that hosts a preview should be able to support them, without those helpers depending on the workspace frame's internals.

Today `workspaceOf` takes the widget's top-level window and runs `findChild<TFBoxMain *>()` on it. `HideWeb` then calls `collapseWeb`, and `ReShowWeb` calls `restoreWeb` when `wasShowing` is true. The helper includes `BoxMain.h`, which ties a small UI utility to the whole workspace frame. The frame's page handling is also moving behind `pages()`, so `collapseWeb`/`restoreWeb` are going away. I could keep the `findChild` lookup and call through `pages()`, but that keeps the coupling. Instead I'll have the header declare a small interface with `collapsePreview`/`restorePreview`. The helper will `dynamic_cast` `widget->window()` to that interface, and the main window will implement it.

The edge cases should behave as before. A null widget returns false or does nothing. A top-level window that doesn't implement the interface makes `HideWeb` return false, and `ReShowWeb` does nothing. `ReShowWeb` with `wasShowing` false never restores. Callers probably pass the main window or a widget inside it, which is worth checking.

Other changes go with this. `TQuirn_Main` inherits the interface and overrides both methods, and `TFBoxMain` loses `collapseWeb`/`restoreWeb`.

A test should pin down the following. `HideWeb` returns whatever the window's `collapsePreview` returns. `ReShowWeb` restores only when `wasShowing` is true. Null widgets and windows without the interface are no-ops.